In the payment dialog, the Take Payment and Done buttons are built in one place but wired to their actions further down in the constructor. Other screens are being tidied so that each button is declared with its action in one step. Bring this dialog into line with them, keeping the behaviour exactly as it is now.

Right now PaymentDialog creates cmdTake and cmdDone with named<QPushButton>. Separate connect calls near the end of the constructor then wire them: clicked on take_ runs take(), and clicked on done_ runs QDialog::reject. Sibling code already has a stepButton helper that takes the object name, caption, parent and slot together. SellScreen is moving to it, and SessionReportView already uses it for cmdPdf. So I will build both buttons with stepButton, passing a lambda for take() and &QDialog::reject for Done, and drop the two trailing connects. I keep the member pointers because take_->setDefault(true) and the layout code still use them.

What I need to check is that stepButton accepts both a lambda and a base-class member pointer with this as receiver. It should connect on clicked exactly as before. It should also set nothing extra, such as autoDefault, that could clash with the default button. The method_ connect and showState() stay where they are. A test should click cmdTake and check that a payment is taken, and click cmdDone and check that the dialog is rejected. It should also check that Enter still triggers Take Payment.